The host helper used by the library-unload tests gives up when no reply arrives within 3 seconds. On a busy machine that flakes. The wait should be much more generous. The host's final message should also report when it finished, so the test can relate that moment to its own steady_clock timings.

The host program calls search("", onReply) and then polls in 10 ms steps until replies is non-zero. It stops after a total of 3000 ms and treats that as a failure. On a loaded machine the first reply can easily take longer than that, so the test fails for scheduling reasons and not because of the unload behaviour it means to check. The companion test waits are moving from 5 s to 60 s. I am raising the host's budget to 60000 ms to match. This is still a bounded poll, so a truly broken case still ends, just later.

The host now prints "host done after %d replies" with no time attached. I want it to also print the time it finished, in milliseconds of CLOCK_MONOTONIC. On Linux that is probably the clock behind std::chrono::steady_clock, so the test can compare the host's finish time against its own deadlines, for example when the library got unmapped. A small monotonicMs() helper built on clock_gettime does that. A test should check that a slow first reply within the budget still passes and that the final line carries this timestamp.